The wage sheet writes from the copy of the month it read when it was opened. If another program saves amounts, adds a temporary employee, or posts the month while the sheet stays open, then saving a row, computing the month, or adding or removing a temporary employee can overwrite that work. It can also add a twin row or delete from a month that is already posted. Every change must respect what is actually stored at the moment it is made. Clearing drafts should also leave a line in the operation log, recorded together with the deletion.

Today saveRow takes the edited row, computes it and hands it to m_writer->update. That row started from m_rows, which is what the sheet read when it was loaded. If another program saved other amounts of that row in the meantime, the update writes the old values back over them. computeAll has the same flaw on a larger scale: it copies m_rows and writes every computed row, and it only opens the transaction after that copy is made. Its posted check also uses posted.value_or(false), so a failed query is treated as "not posted" and the computation goes ahead.

For saveRow I want to open the transaction first and re-read the row by its wageId inside it. Then I carry over only the editable columns where the clerk's value differs from the in-memory stored row, and compute from that merged row. Recomputing is fine, because computed columns should follow whatever inputs are current. Rejecting the save whenever the row changed underneath would be the other option, but it throws away the clerk's edit for no good reason when the two changes touch different amounts. The re-read has three outcomes. A query failure is reported with m_db.lastError(). A missing row gets its own message saying it is gone. A row that is now posted is refused with NoChangeToPosted. After a successful update and commit, the in-memory row becomes the merged one, and before receives the old in-memory copy as it does now.

computeAll gets the same treatment. It keeps the cheap early refusal based on m_period.posted and the first row's flag. After that it opens the transaction and, under the write lock, checks whether the month is posted and reads all rows of the year, month and run. Any read failure now stops the computation with ComputeFailed and the database error instead of being ignored. If the month is posted, it refuses with AlreadyPosted. If there are no stored rows, it asks for wage data. The loop then works on those freshly read rows, inside a transaction that is already open.

For adding a temporary employee, the posted check moves inside the transaction. Duplicate detection has to ask the store as well, because findEmployee only knows the sheet's own rows, and another program may have added the same employee. For removal, the user's confirmation can take any amount of time, so I keep the early check to avoid asking pointless questions. After the yes, I check again inside a transaction, and the delete should touch only a draft row, so a posted row can never go. clearDrafts runs the deletion and the log line, which records the number of deleted rows taken from m_db.changes(), in one transaction. That way the log never claims a clearing that was rolled back, and a clearing never happens without its line. The restore and compaction paths elsewhere log the same way, and db/OperationLog.h has to be included here.

Tests should use a second connection to change the file behind an open sheet. A save should keep an amount the other connection wrote to a different column. Saving a row deleted elsewhere should report that it is gone. Saving, computing or removing after the month was posted elsewhere should be refused and leave the file unchanged; for removal, the posting should happen during the confirmation. Adding an employee that the other connection already added should give TempAlreadyAdded. computeAll should include the other connection's amount in its results. Clearing drafts should write a log line with the correct count, and if the log write fails, the drafts should still be there.